The line 15 "Employee Required Contribution" error, shown when a value is not a valid amount, trails off with "for more details refer instructions." That phrasing is awkward and adds nothing. The message should end cleanly after the format hint, using "two decimals at most," for both the all-month and single-month variants.

Today kLine15NotAmountMessages has a null first entry, an all-month text and a per-month suffix. Both texts say the value must be an amount such as 95.00 or 1,200.00, then add "(no $ sign, at most two decimals), for more details refer instructions." That trailing sentence is ungrammatical and points users elsewhere instead of giving the rule. I'll rewrite both strings so the parenthetical reads "(no $ sign, two decimals at most)." and stops there. The examples and the field name stay exactly as they are.

The per-month entry begins with a space, probably because a month name gets prepended to it. I have to keep that leading space. The null first slot also stays. The "too large" wording is separate and I'm leaving it alone.

The test LineFifteenSaysWhetherATextIsNoAmountOrTooLarge builds the expected not-amount text from the month name, so I'll update it to the new suffix. It should pin the exact full string. The all-month variant probably needs its own check, to be confirmed.